The main window decides how to treat each view by checking its index. Examples are which view redraws on every 100 ms tick while the stopwatch runs, which views answer the per-second update request from other programs, which restore their saved sub-selection at start, and what the Sun view adds to the status bar. Every new view means editing the window in several places. Placeholder views also behave differently from the real views that will replace them.

The window should get this information from the views themselves. A placeholder should already act as its eventual view does. Message names should replace raw WM_USER offsets in the view comments.

Today the main window builds its thirteen built-in views in an if/else chain over the index. It creates GeneralView, DigitalClockView, AnalogClockView and AlarmsView for their indices and a bare NamedView for every other index. It decides "is a face showing" with `m_view >= kBuiltInViewCount`. The View interface's comments still describe Stopwatch and Events by name and cite messages as WM_USER, WM_USER + 4, + 7 and + 9. Everything the window knows about a particular view it knows from that view's number. That is why adding or replacing a view means touching the window in several places.

The fix is to make those questions part of View. I'm adding `wantsEveryTick()` for the running stopwatch, `takesPerSecondUpdate()` for views that draw their second at once on WindowMessage::PerSecondUpdate, and `restoresSubSelection()` for starting with the last view. I'm also adding `changed(Change)` so a current view hears about things like alarms.dat being rewritten by the runner or tkwctl, and `addStatusInputs(faces::StatusBarInputs&)` so the Sun view can contribute sunrise and sunset. Every default is the neutral answer: false, or do nothing. The existing concrete views therefore keep behaving as they do unless they override. I only forward-declare faces::StatusBarInputs in the header, which keeps it light.

The trap is placeholders. The Timers, Stopwatch, Sun, City Time, Internet Time and Time Calc views are still NamedView. If NamedView used the defaults, the window would stop ticking a running stopwatch and stop answering per-second updates for Sun. Those are probably behaviours the index checks give today. So NamedView takes a PlaceholderTraits with two bools and a `std::function<bool()>` for wantsEveryTick. The tick answer depends on live state (the suite's `stopwatchRunning`), so a plain bool can't express it, and the function form lets the table capture the suite. An empty function means never, so `wantsEveryTick()` must check the function is set before calling it. The traits default to all off, which keeps the existing `NamedView(index, name)` callers working.

I considered keeping the index checks in the window and only moving construction into a table. That would still scatter view knowledge across the window, and a real view arriving later would have to remember to update the window too. Putting the answers on the view means the real StopwatchView simply overrides wantsEveryTick the same way its placeholder already answers.

Other changes follow. The main window builds its views from the new view table instead of the if/else chain, so `m_builtInViews` becomes a vector sized from the table. It also builds the face view through a factory, and the Escape shortcut asks `showsFace()` instead of comparing indices. The window's alarm board and settings move behind a suite state object that the table's factories receive through ViewSetup. Message constants probably move to a window_messages header, with the view comments renamed to WindowMessage::Refresh, SecondaryUpdate, ReloadList and RebuildViews. Every place in the window that still switches on kStopwatchView, kSunView and the rest needs a look so it goes through the hooks.

Tests should pin down the following. Each table row produces a view whose `index()` matches the row. A default NamedView answers false to all three hooks. The stopwatch placeholder's wantsEveryTick follows `stopwatchRunning` as it flips. Sun, Internet Time and Time Calc take per-second updates. Timers, City Time and Time Calc restore the sub-selection. Views that do not override `changed` and `addStatusInputs` leave state untouched.